Transient sources built from Python can only be PWL, pulse, sine or noise waveforms. Netlists that use exponential (EXP), smooth piecewise (PWS) or custom sampled (CUS) sources cannot be simulated. The binding should accept these three kinds and reject parameter sets that are malformed. Bad input should raise a clear ValueError instead of producing nonsense waveforms.

Today bind_waveform casts the integer code to transient::WaveKind and switches on it. For pwl it demands an even count of at least two and sets points to count/2. Sine needs exactly 5 parameters and noise needs exactly 5 with range checks. The enum is gaining exp, pws and cus, so the binder has to validate each new kind. PWS takes the same time-value layout as PWL, so it can fall through into the pwl case and share its pair parsing and its "PWL needs time-value pairs" message. The alternative is a separate case that duplicates that code, which seems worse.

EXP needs exactly six values. Both taus, p[3] and p[5], must be strictly positive, because the evaluator divides by them. I write the checks as !(x > 0) so that NaN is rejected too. CUS carries step, interpolation, delay, periodic and then the samples. It needs count ≥ 5, so there is at least one sample, and a finite positive step. Interpolation must lie in 0..2. points becomes count − 4. One catch: p[0] and p[1] are read in the condition, so p must already be filled before the switch. I should confirm that. Tests should cover each rejection path, including NaN taus, a zero step and interpolation 3. They should also check points for cus and that pws pairs parse the same way as pwl.